The command-line tool can only read measured data from the tab-separated .dat format. Users with ORSO reflectivity files (.ort), or with plain text tables whose columns they want to pick, have to convert them by hand first. The CLI should read both directly, let the user pick which ORSO data set to load, and show any reader notes on the error stream.

Today LoadDataInput takes only a path, a DataLineRule and the error stream. It builds a ReportingQuestions and calls LoadMeasuredData, and if the load aborts it throws FileError carrying the first fault. That means every input is treated as the tab-separated data file. The GUI is gaining an ORSO path and a column import dialog, so the CLI needs the same reach. I'll pass a DataOptions through, and the header needs to include cli/data_options.h for it. When options.columns is set, ImportMeasuredData reads the table. Otherwise a case-insensitive ".ort" suffix check picks LoadOrsoData with options.dataSet, and anything else goes to LoadMeasuredData as before. I'm choosing by extension and explicit flags rather than sniffing content. That matches the GUI's endsWith(".ort") check and keeps the plain path unchanged.

Both new readers fill a notes vector. I'll print each note as "quorrel-cli: path: note" after any load that doesn't throw. The column import doesn't go through the questions object, so the Fatal rule's first-fault throw only covers the ORSO and plain branches. Every caller of LoadDataInput has to pass options now, and the header comment needs rewording. Tests should check that ".ORT" in upper case is recognised, that the chosen data set index is used, that notes appear on err, and that plain .dat files behave exactly as before.